In `parseCutArguments`, the value-option branch of the word loop does everything inline: it fetches the value from the next word when the word itself carries none, reports a missing value, and applies the option. That nesting makes the loop hard to read. I want it tidied so the loop only dispatches, with the same behaviour and the same error messages.

Right now, when `findValueOption` matches a word, the loop body does two things. If `valueInWord` is false, it checks whether `i + 1 == words.size()`. If so it returns a `CutUsageError` that reads "<name> needs <value>". Otherwise it takes `words[++i]`. After that it calls `option->read` and turns any problem it returns into a usage error. That is two nested levels, two return points and an index bump, all inside one branch of the dispatch chain. It crowds the flag and unknown-option branches around it.

I'll move this into a helper in the anonymous namespace. The helper takes the option, the words, the index by reference, the in-word flag, the value and the arguments, and returns an optional problem string. The caller then wraps that string once as a `CutUsageError`. I'm keeping the index as a reference so the helper can step past the consumed word, which is the same as the `++i` today. I'm not changing what `findValueOption` returns, because its callers may rely on it. The edge case to protect is a value option as the last word. A test should cover both "--cue=a.cue" and "--cue a.cue". It should check that a trailing "--cue" gives exactly "--cue needs …". It should also check that the word after a separate value is still parsed as the next option or operand.